When the user drags the thumb of a grid's vertical scroll bar, the rows should behave as the goThumbTracking option says. With goThumbTracking on, the visible rows should follow the thumb while it is held and moved. With it off, the grid should stay where it is until the button is released, and only then jump to the row under the thumb. We need this pinned so that both modes behave predictably, as users of the option expect.

The grid already has goThumbTracking as an option, and the vertical scroll bar exposes its thumb zone through VertScrollBar().ZoneRect(szThumb). What is probably missing or unverified is how a thumb drag reaches TopRow. With tracking on, each mouse move while the thumb is held should move TopRow at once. With tracking off, the scroll bar should keep the drag to itself and report the final position only on mouse-up. I still need to check how the scroll bar signals a thumb drag in progress versus a finished one, and whether the grid tells the two apart using the option.

The fix belongs where the grid handles the scroll bar's position change. On a tracking notification it should set TopRow only if goThumbTracking is set. On the end-of-drag notification it should always set TopRow. The thumb's own position still has to follow the mouse in both modes. Some edge cases need care: the drag ends at a row and must not overshoot the last page, and starting from TopRow 1 means even a small drag has to land past row 1.

The test runs the same drag twice, once with the option off and once on, starting from TopRow 1. It sends real display events through the headless backend: a mouse-down on the thumb's centre, a move 60 pixels down with the left button held, then a release. It records TopRow after the move. Moved-during-drag must equal tracking. After the release TopRow must be past 1 in both modes, and with tracking on it must not change on release.